Two spots in this file don't follow the project's formatting style. The busyHint declaration runs past the line-length limit, and the condition in reportsFullDisk wraps more than it needs to. Reformat both so the file passes the formatter's check, with no change in behaviour or message text.

The busyHint declaration fits on one line but runs past the column limit the project's formatter probably enforces. The formatter's preferred way to break a long initialised declaration is before the equals sign, with the string literal indented on the next line. In reportsFullDisk, the ENOSPC and EDQUOT checks each sit on their own line even though both fit together within the limit. So the formatter would join them and leave the "Wrote only" check on its continuation line. Neither spot changes behaviour: the string text, the three alternatives and their order stay exactly the same.

I'd rather run the formatter than hand-edit, so the layout matches what the format check expects. Splitting the busyHint string literal into two concatenated pieces would also shorten the line, but it makes the message harder to search for. No test logic changes. The only thing worth confirming is that the format check passes and that the existing tests still see the same hint text and full-disk detection.